Converting pictures outside the desktop program has two problems. An SVG can draw other local files into itself, so converting a drawing that came from elsewhere (in plumora-cli, from Python, or in a batch) could copy one of the user's private pictures into the output. SVG should be refused there, however the file is named, and read only in the desktop program, where users open their own files and see them. Also, a worker killed mid-save leaves its temporary file in the output folder for good. A later run should clear those leftovers.

Today readAnyPicture takes only a name and hands whatever our own readers do not handle to Qt's image plugins, so an SVG gets drawn wherever the function is called. I want the caller to say whether SVG drawings may be read. The parameter defaults to refusing, so plumora-cli, Python and the batch are covered without touching each call. The desktop thumbnail passes the value that reads them. The refusal needs one fixed message that callers and tests can match. In the Qt path, the check has to look at the content, since a file named .png may be an SVG, and also at the extension, because the reader tries the plugin the extension names first.

writeFileAtomically writes to a temporary named ".plumora-" plus 16 hex digits plus ".tmp" and renames it into place. A process killed in between leaves that file behind. I'll declare a cleanup that takes a folder and a cutoff time and removes only files matching that naming exactly: lower-case hex, exactly 16 digits, no prefix or suffix. It skips directories and skips anything changed after the cutoff, because a run writing into the same folder right now owns a newer temporary. A file that cannot be removed is left, a missing folder yields 0, and the function returns the count it removed. Where the batch calls it still needs a look, probably once per output folder at startup with the run's start time.

Tests should check that uppercase, short, prefixed, suffixed, non-hex and newer names survive, along with directories and unrelated .tmp files. They should also check that SVG is refused by content and by name unless reading is asked for, and that a temporary keeps the replaced file's permissions from its first byte on.